A join sometimes overwrites a source file that was edited after the split, without asking. This happens when one part was copied again later and so has a newer time than the edit, or when the edit falls in the same whole second as the split on a file system that keeps only seconds. Any edit made since the split should be caught, and the user asked before the file is replaced.

Today `HoldsEdits` loops over `set.parts` and gives up as soon as any part's modified time is greater than or equal to the existing file's time. So the file counts as edited only if it is strictly newer than every part. One part copied again after the edit is enough to make the check pass silently. A file system that keeps whole seconds also gives an edit made in the split's second the same time as the parts, and that edit slips through too. Either way the join can replace edited bytes with no question. I want the test to be "not before the oldest part": it should give up only when every part is newer than the file. I'll write that with `std::none_of` over `part.status.modified <= status->modified`, which needs `<algorithm>`. The byte comparison that follows stays as it is, so a file that only looks edited but holds the same bytes still asks nothing.

The comment above the function needs to say why the boundary is the oldest part and why it is inclusive. The join test should pin down both cases. First, move one part (1000.drb) two hours past 001.drb. Second, add a row where the edited source has the parts' time, with no one to ask; that row should cancel the join and leave the file unreplaced.